When a print job's own options leave the report copy count unset, the copy count is currently taken from the selected printer's device mode whenever that says more than one. A job that asked for a single copy can therefore print several. The number of copies should come from the job alone.

Right now setUpPrinter starts from s.printOptions.nReportCopies, or s.copies when that is zero. Then, if a printer entry was chosen, its mode.dmCopies is greater than 1 and nReportCopies is zero, it overwrites copies with dmCopies. So a printer whose stored device mode carries a copy count beats the job's own s.copies. That is the bug: a default stored on the printer should not decide how many copies a specific job prints. I want the printer's mode to keep supplying only the page size, as it already does through dmPaperSize. I won't keep a "use dmCopies only when s.copies is 1" rule either, because a job that really wants one copy would still get several.

The fix is to compute copies once from nReportCopies, falling back to s.copies, make it const, and add a short comment on where copies come from. The clamp with std::max(1, copies) and the collation setting stay as they are, so a zero or negative value still becomes one copy. Whether anything else relied on dmCopies as the copy source still needs checking. A test should give a chosen printer with dmCopies above 1, set nReportCopies to 0 and s.copies to 1, and expect a copy count of 1. It should also check that a nonzero nReportCopies still wins.